Breakdown bookings in the Forexa plugin compute the amount from leverage, base and per-unit values, sometimes converted into contract currency. The result can carry extra floating-point digits into the posted amount. Booked amounts should be normalized to proper trading precision, the same way the PCM plugin's bookings are.

In TdmForexaMain::BreakDown the amount is the product of contract->Get_Leverage(), base and perUnit. In share mode without byAccountValue it then goes through InContractCurrency. Nothing rounds it after that, so the raw double, with whatever binary noise the multiplication and currency conversion leave, flows into the booking. The PCM plugin's PostBookingByMode is getting the same treatment for Amount and AmountIncome. I want one shared normalization, a TradingAmount helper in trading/shared, rather than ad-hoc rounding in each plugin, so the two agree on precision and rounding direction.

I apply it once, after the optional currency conversion. That way both the converted and unconverted paths are covered and the conversion doesn't reintroduce noise. volume stays raw, since it isn't a booked amount. Whether any description text built later also uses amount needs a look, so the printed and booked values match. A test should pin down a case such as leverage times base times perUnit producing a value with extra trailing digits, and check that the booked amount comes out at trading precision in both the share-mode and non-share-mode paths.